Checking an SFV list of many small files is slow because the UI spends more time repainting than summing. The message pump runs after every entry, and the progress bar updates on every block. Both should happen at most about every PumpIntervalMs, so large checks finish quickly and the window still responds.

Right now TCrcReader::FileCrc keeps its own lastPump timestamp and calls hooks.PumpMessages only when PumpIntervalMs has passed. CheckSfvEntries has no such limit: its pump lambda calls PumpMessages after OnChecking and again after each verdict. So a list of thousands of tiny files triggers processEvents twice per file. The window's OnBlock also calls SetProgressPosition on every block. For small files that is a repaint per file, which costs more than the CRC work. I'll move the throttle out of FileCrc into a small TPumpThrottle that holds the clock, the hook reference and the last pump time. FileCrc and CheckSfvEntries can then share it instead of each keeping a copy of the timing logic.

The throttle does nothing when the hook is empty, and it re-reads the clock after pumping so time spent in the pump is not counted as work. It holds the std::function by reference, so the hooks must outlive it, which they do in both callers. In TForm1::FileCrc I'll rate-limit OnBlock the same way with a local lastShown. One risk is that the last percent of a file is skipped when the call comes too soon, which is probably acceptable but worth a look. I also need to update the header comment about the pump frequency. A test with a fake IClock should check that the pump is not called before the interval, is called once at or past it, and that an empty hook is a no-op.